Triangle gradient fills are re-rasterised from scratch on every call. A film's frames each redraw the same legend panel with identical triangles, so each frame pays for the same mesh rendering again. Identical gradient draws should reuse the pixels they produced last time, so frames render faster while the output stays the same.

Right now GradientFill's triangle path calls Begin for each triangle's device bounding box, builds a cairo mesh pattern for the triangle, fills it and calls End. Nothing is remembered between calls. When a film redraws its legend panel on every frame with the same triangles, the same mesh work runs again each time. I want to keep the last result in the backend as an ARGB surface. It will be transparent wherever no triangle touched and hold the result at its device location (a box, with the surface's device offset at that box's corner). It is stored together with a key of everything the pixels depend on.

The key has to cover the picture's bounds, whether a clip is set, and the clip's rectangles. For each triangle it also needs the device points and the 8-bit colours (Red, Green, Blue shifted right by 8). If the key matches, the cached surface can simply be composited. The box is the union of each triangle's bounds clipped to the reach, which is the bounds intersected with the clip box. An empty union means nothing is drawn. The member needs a destructor that frees the cairo surface. A test should check two things. Repeated identical calls must give the same pixels as the first call. Changing the clip or any vertex colour must invalidate the cache.